The Mine button on the city hub does nothing today, and there is no mine screen to go to. Players need to be able to open the mine from the hub. There they should see their minerals, start and stop digging, buy the three mining tools and read the mining log, then go back. The tool wear clocks should run from start-up on, whatever screen the player is on, so tool durability behaves the same no matter where the player is. Without this, a whole part of the economy cannot be reached.

The hub table marks Button99, the "Mine" button, as inertForNow, the same as Forge, Petshop and Harbor, so clicking it has no effect. The screen list has entries for the main menu, hub, city, design, story, combat, quest board, alchemist, travel, shop, training, harbor and army battle, but none for the mine. The work here is to lay out that screen, add it to kScreens, and let the hub button go live by dropping inertForNow from it.

The layout follows the shape of the other tables. There is a header panel, Panel5, in bold 16pt Arial for the mineral readout. Two large buttons, Button104 "Stop digging" and Button100 "Start digging", use kBig. ListBox19 lists the tools, with three small Purchase buttons next to its rows. ListBox18 is the log, and Button105 "Back" returns to the hub. Stop and Start overlap in their rectangles (128 to 182 and 160 to 212), which I take to mean only one of them is visible at a time, depending on whether digging is on. The handler has to enforce that, because the spec only gives geometry. There are two timers. Timer8 at 5995 ms is left off and probably drives a dig tick once digging starts. Timer9 at 1000 ms is turned on with on(), so tool wear counts down from start-up, even while the mine screen is not showing. I am choosing this over starting the clock when the screen opens because the wear has to be global. I should check how other screens' on() timers get created at start-up, so that Timer9 really fires before anyone visits the mine.

Beyond this table, the handlers for these controls come from a new miningHandlers() table in the crafting module. It is registered in allHandlerTables next to tradeHandlers(). The names there have to match Button99 through Button105, ListBox18, ListBox19, Panel5, Timer8 and Timer9 exactly, or the controls will not be wired up.

A test should pin down several things. Button99 is no longer inert, and the "mine" screen exists with these control names and geometry. Timer9 is enabled at start-up while Timer8 is not. Every control in the table has a handler. Also, no other screen already uses these control names, so nothing collides.